The skin-apply code keeps its own list mapping each toggle button kind to the on/off state it shows. That list duplicates a mapping the shell already has, and the two can drift apart when buttons are added. Skin application should use the shared mapping so there is one source of truth.

Today `ShownState` switches over twelve `ButtonState` kinds and pulls the matching field from `SkinApplyState`. The cases are eqEnable, threeDEnable, fbm, the three mic states, virtualEnable, clockwise, counterclockwise, enlarge, narrow and ledIndicator. Everything else gets `std::nullopt`, which per the comment covers device indicators and the sync button. Most of these cases likely duplicate a shared helper, `StateShown`, that maps a state and a kind to the shown value. I'll delegate to it and keep only the LED indicator branch local. That assumes the shared mapping leaves `LedIndicator` out, which I still need to confirm. Replacing the whole switch keeps the null default in one place, and editing the entries one by one would not.

A test should check that every kind formerly listed still returns its field. It should check that `LedIndicator` returns `ledIndicator`, and that device indicators and sync still return nullopt. The matching `<array>` include in the related file is no longer needed and goes.